The six component picture names (ImageHeizung, ImageTrafo, ImageMotor, ImageFlamme, ImageVentil1, ImageVentil2) are spelled out again in several places: the Win32 control-id table, the view-dump formatter, and probably elsewhere. They should come from the shared form layout, so a rename or reorder cannot leave the Win32 face, its test driver and the dump out of step.

This header keeps its own ComponentImageNames array in the order of kalvo::ComponentImage. ControlIdOf walks that array and returns IdComponentImageBase plus the index. FormatViewDump has a second copy of the same six strings, and the Qt face builds its picture page from literal names. The layout header is becoming the one source of truth. It gains a ComponentImage enum, ComponentImageCount and ImageName, plus a static_assert that every component image names a picture on TabSheet1. So I drop the local array, include window/FormLayout.h, and loop up to layout::ComponentImageCount, comparing layout::ImageName of each value.

The enum lists the same order as the old array, so the ids handed out stay IdComponentImageBase plus the same index. That ordering is the part I must not disturb. ImageName returns an empty view for an unknown value, but the loop only casts indexes from zero up to one below the count, so that case never comes up. Whatever uses kalvo::ComponentImage or ComponentImageNames probably needs checking. A test should pin ControlIdOf for each of the six names to its expected id.